The status-light component is one concrete class, so anyone wanting a lamp with different exposed properties or look has to copy its timing and line-following logic. I want a reusable base lamp that keeps that behaviour, with the existing lamp built on it.

Today the lights test fixture declares its eight lamps (cts, dsr, dcd, ring, txd, rxd, error, brk) as TPxStatusLight. Its TicksUntilOut helper takes a TPxStatusLight reference, polls Lit(), and advances the virtual clock in steps of kMillisecondsPerTick / 5 for at most 400 rounds. The behaviour being tested, lighting from modem lines, ring staying lit for a while, and going out after ticks, is what belongs in the base class. So the fixture should hold and accept the base type. That way the tests cover the logic without depending on whatever the concrete descendant adds, and TicksUntilOut will accept any descendant.

I would rather switch the fixture to the base than keep the concrete type, because the point is that the base lamp works alone. The lamps still have to attach to TPxSLController, so I need to check that whatever attaches them to ctl takes the base type. Any other code that creates or refers to TPxStatusLight also still needs a look. The existing tests, such as ModemLampsFollowTheLinesAndRingLightsForAWhile, should pass unchanged against the base class. That confirms the split moves no timing or line-following behaviour out of the base.